When a test run is killed (timeout, Ctrl-C, crash), the child processes it started, sway and the program under test, keep running afterward. The helper that starts children should make sure the kernel kills them whenever the test process dies first. This must hold both when the test runs as root and when it does not.

Today Start runs the child through setpriv only when the test runs as root and test_child::TheUser() returns a user. In that case it switches to that user's uid and gid and clears the groups. Otherwise it starts the program directly. In neither case does anything tie the child's life to the test's, so a killed test leaves sway and the program behind. A parent-death signal fixes this, but I can't set it from the test before exec: the kernel clears it on a change of credentials, so the reuid/regid switch would throw it away. setpriv's --pdeathsig applies it after the identity change.

So I always go through setpriv, with "--pdeathsig KILL" first. The uid, gid and clear-groups options are added only when there is a user, then the program and its arguments follow. The non-root path now also depends on setpriv, which has to be installed. It needs a check that the pdeathsig tracks the right parent, since Qt's QProcess forks the child directly. A useful test kills the test process and confirms no sway remains.